The new-user wizard, reached on first run or through the login dialog's "新規作成(&N)" button, accepts a user ID whose data set already exists in the data folder. It then goes ahead and creates the user, so it probably disturbs data that belongs to someone already set up. The wizard should only make new users. If the ID is taken, the user should get a warning saying the data already exists and should be opened by logging in. The login dialog should then come back with that ID already filled in, and no document should be opened.

Today both places in `loginLoop` that offer the wizard (the first-run branch and the `LoginDialog::NewUser` outcome) build a `NewUserWizard` inline. Whenever the wizard is accepted they call `createUser`, which goes straight to `makePrivateDirectories` and an `OpenRequest` for the new user. Nothing checks whether that ID already has a document. `createUser` returns a bool, but both callers discard it. The only existence test in the file sits inside `knownUsers`, which looks for `<id>/<id>.KVR` under the base directory through QDir and QFile.

I'll lift that test into a small `userExists` helper that uses `std::filesystem::exists` with an `error_code`, so a filesystem error counts as "not there" rather than throwing. `knownUsers` and `createUser` then share one definition of "a user exists". `createUser` checks first and, on a hit, shows a warning built from a new `kUserExists` string with the ID filled in, then returns false before touching any directories.

Rather than teach the login dialog about the wizard, I'll fold the two identical wizard blocks into one `newUser(window, userId)` member. It writes the wizard's ID back into the loop's `userId` only when the wizard was accepted and `createUser` failed, so the next login dialog is pre-filled with it. This also covers any other reason `createUser` might fail, which seems fine. A cancelled wizard leaves `userId` unchanged. The header needs the new private declaration.

A test should create a user, open the wizard from the login dialog, and enter that ID in lower case. It should check the warning text (which shows the upper-case ID, so the wizard probably normalises it), check that the next login dialog's combo box holds the upper-case ID, check that `run` returns 1 after that dialog is rejected, and check that no document was opened.